The window-level link tests rely on the debug text the link prints, "ReadFlag:N" lines caught by a message handler, to tell which read answers were taken and when. They also re-check things the link's own suite already owns: per-packet decoding of every settings code, junk glued before the AUX packet, and answers that come late or twice. When the wording of a debug line changes, these tests break, and the duplicated cases cost run time. The window tests should pin only what the window shows, observe the link through something it exposes on purpose, and keep debug noise out of their failure output.

Today `initTestCase` installs `captureDebug`, which appends every `QtDebugMsg` to a global `debugLines` and forwards other message types to the previous handler. `init` clears that list. The tests then filter it for "ReadFlag" and compare strings such as "ReadFlag:7" or "ReadFlag:19". So the tests are tied to the exact text of a diagnostic message rather than to any real interface of the link. `settingsPacketsFillTheModel` walks all eighteen settings cases and checks one ReadFlag line per packet. `auxPacket` checks AUX decoding and repair. `readAnswersAreDecodedDuringTheWait` has rows for junk before the AUX packet and for late or repeated answers, and it checks that no further ReadFlag lines appear.

My fix is to stop reading the debug stream at all. `TransmitterLink` exposes an `answerTaken(int flag)` signal, and the sim-window test also connects to it. I'll do the same here, reaching the link through `WindowProbe::link(*window)` and collecting the flags into a local `QList<int> taken`. The "decoded while waiting" count becomes `taken.size()`, read inside the click slot. The last-flag check compares against `packet::kAuxReadFlag` when the AUX packet came and against `ReadProgress::kGroups` when it didn't. These are the named constants in place of 7 and 19, so I need to include packetformat.h. That is better than keeping the capture and merely loosening the string match. A signal is a contract; a log line isn't.

The handler still stays installed, renamed `dropDebug`. It swallows debug messages and forwards only other types to the previous handler, so warnings still show while the link's designed chatter doesn't bury a failure. Nothing collects the lines any more, so `debugLines` and its clearing in `init` go. I'll leave a comment saying the debug lines are the link suite's to pin.

Next, pruning. `settingsPacketsFillTheModel` is per-packet decoding, which is the link suite's territory, so I drop it. `auxPacket` has two halves. Its decode half goes with it. Its repair half, out-of-range AUX sources falling back to each channel's own value, is something the window actually shows. I fold that into `outOfRangeSettingsRepairedBeforeShown` by passing `::auxPacket(6, 200, 255, 9)` as the AUX answer to `wholeReadAnswers`. Then I assert AUX5..AUX8 become 1, 3, 0, 2, the same values the old test expected. That test already drives a whole read through `ReadAnswerer` and `ModalCloser`, so one read covers both kinds of repair.

In `readAnswersAreDecodedDuringTheWait_data` the `late` column and the junk, repeat and AUX-shaped-bytes rows go. That leaves three rows: every group, no AUX packet, and every group then a read nobody answers. The loop that fed late chunks and re-checked the model goes too. One edge to watch is `taken.last()`, which needs at least one entry. That holds because every row answers the settings groups, but if it's empty the test should fail loudly, not crash quietly.

What the tests should still pin: decoding happens during the wait, so the count read in the click slot matches the final count. The last flag taken is the AUX flag or the group count. The title loses its unwritten mark. And repaired values land in the model before anything is shown. The other suites are being adjusted the same way, trimming duplicated rows and switching to signals.